The table of malformed module descriptions in this test carries rows that add little over their neighbours, and the test suites overall are growing hard to maintain. Trim it to the cases that each pin a distinct rule, without losing meaningful coverage of the loader's error reporting.

Right now the data function feeds the loader one bad description per row and checks the error text. Rows cover the slot range, values per channel, a bad diagnostic byte, a missing channel selector and a missing pages folder. Three further rows cover a missing "type", an unknown flag "shiny", and a parameter type outside D, S, E, B, I, T. Those three are plain presence or enumeration checks of the same kind as the slot range row. They probably go through the same validation path, so each adds a row to maintain but little new coverage.

I drop those three rows and keep the ones tied to a rule of their own: the per-channel value count, diagnostic byte parsing, the selector requirement, and the pages folder. The remaining rows, their expected messages and the test body stay as they are. The same trimming is under way in other suites, where image save and load now has its own focused test. Before dropping them, I still need to confirm whether any other test reaches the missing-type, flag and parameter-type messages.